When a row's earlier push left an answer that a busy store would not take, and the row is then reviewed, the review's fresh push does not go as a pushed row. A kill during that push can leave the row's state wrong. The kept answer should land before the review's store, so that a kill mid-push leaves the row marked not pushed.

The class already offers WriteKeptBeforePush, which takes its own connection and makes one try at writing a row's kept answer before a push. A review is different because it stores the row anew through StoreReviewedRecord inside BusyStoreWrite::Run, on the worker's own DatabaseManage_sqlite. So the kept answer has to go in first, on that same store and within the same busy-wait retry. I am adding WriteKeptFirst(store, id, kept). It returns 0 when nothing was kept or when the row now holds the answer, and in that case kept names the answer. Otherwise it returns the store's result and the answer stays kept, so the retry loop sees the busy code and waits as usual. The caller returns any nonzero code before storing the review.

In FinishReview, kept is shared with the worker lambda, because the dialog can go during the wait. After a successful store, if an answer landed, result.uploadState takes it and MarkUnpushedWithoutAmount runs, probably so the in-memory record matches the row as stored. The busy-store test's review road should then expect kNotPushed while the later push waits, not kPushed, while the upload and recognition roads stay at kPushed. It should also still check that nothing is pushed twice and that HasKept ends false.